The client tool carries an MQTT load mode (--mqtt) whose only real use is as the readers for the load benchmark's mosquitto anchor. It clutters the user-facing tool, its help text and its option checks. The MQTT readers should leave the client tool and belong to the benchmark, with the same counting and reporting as before. The anchor rig and its tests should then point at them.

Today the client tool's Run dispatches to RunMqtt when sMqttAddress is set. ParseClientOptions refuses --mqtt together with --nats or --send, and --nats-prefix doubles as the MQTT topic prefix. The anchor rig describes its tReaders process as "the client tool's NATS or MQTT load mode". I'm moving the MQTT side out into its own benchmark binary, telvane-mqtt-readers, built on the shared naming, filtering and tally code. The client tool keeps only the NATS mode. That is lighter than keeping a hidden flag in the tool, and it keeps one counting path, so the anchor numbers still compare with the relay's port mode.

In this rig file only the header comment and the tReaders comment need rewording. How the rig launches the readers probably changes in the code outside these hunks, so that still needs a look. The shared header's comment changes, and so do the client's options, help text and usage line. The mosquitto anchor test should start the new binary and still expect the same RESULT counts. A new test should pin down that bad command lines exit with code 2 and name the problem: --send or --nats alongside --mqtt, a missing --mqtt, --mqtt without a value, and an unknown option.